When a client connects, the listener's connection-request handler both picks a free session index and accepts the session, all in one method of the ftpd class. The index-picking rule cannot be tested without a live listener and a full ftpd object. I want the choice of index available on its own, taking the request id and the control-socket table, so a unit test can check it directly. Connection behaviour must stay exactly the same, including the refusal log line when every index is in use.

Right now Netlet1_ConnectionRequest starts from RequestID when it lies between 1 and kMaxIndex, and otherwise from 1. It asks Netlet2->Find whether each candidate is free, moving upward and wrapping from kMaxIndex back to 1, for at most kMaxIndex tries. At the first free slot it calls acceptSession and returns. If none is free it logs that all session indexes are in use and returns, and the listener closes the connection. The rule is fine. The trouble is that it is buried in a member that needs Netlet2 and acceptSession, so the only way to test it is through a real connection.

I'll move the search into a free function, chooseSessionIndex(requestId, const NetletArray&), declared in a new session_index.h. It returns the free index, or 0 when none is free. Zero works as the "none" value because the search never yields it: candidates are always between 1 and kMaxIndex. That needs NetletArray::Find to be callable on a const reference, which I still have to check. The handler then calls the function and either accepts or logs as before. I'm keeping it free rather than a private member so tests can reach it without friendship.

Tests should cover these cases:
- An in-range id that is free comes back unchanged.
- Ids of 0, negative, or above kMaxIndex start the search at 1.
- A taken id moves to the next free slot.
- A search from kMaxIndex wraps to 1.
- A full table returns 0 after exactly kMaxIndex probes.

The other files only get formatting tidy-ups, so nothing else needs to change.